Getting flock data into the program is still clumsy. A block pasted from a spreadsheet is treated the same whether or not it begins with a heading row, so pasting a whole table with its headings does not start a new table. Dropping a data file on the window, or picking one from the recent list, should open it as the kind its extension names (workbook, text table or diet file), in any letter case, and switch to the flock view. Any other file should be refused with a clear message. After headings are matched automatically, users need a plain summary of what matched and what is still left to match.

The tests here already cover pasting into the grid, where a paste changes only the cells it covers, and loading text files and workbook sheets. Pasting does not yet ask whether the clipboard block begins with headings. A spreadsheet's clipboard is tab-separated, with CRLF or LF line ends, so I can decide from the text alone. It is a table only when a first line of headings sits over a line of numbers. I will put the decision in a small pure function, probably next to the flock sheet code, so it can be tested without building a workspace.

The edge cases set the rule. Headings over a data row start a table, and so does the same block with a blank line between the headings and the data, or with an empty cell in the data row. A heading line on its own does not, because there is nothing under it to prove it is a table. A block of data rows does not. A first line with a number in it, such as a year like 2024, does not, because that line is data. A block only two columns wide reads as data, so a short pasted selection is not taken for a new table. An empty clipboard is plainly not a table. I want each of these cases written as its own assertion.

Opening a file by its path, whether dropped or picked from the recent list, should go through one entry point instead of separate handlers. The kind comes from the extension, compared without regard to case. .xls and .xlsx are flock workbooks, .csv and .txt are flock text tables, and .dts is a diet file. Anything else, .clb or a name with no extension for example, is unknown. Opening a text table should load the flocks, switch the shown tab to the flock tab even when the diet tab was showing, and remember the folder as lastDir. An unknown file gets one message that lists the accepted kinds and names the file, and it must leave the loaded flocks alone. The test checks that the flock count is still 3 after the refusal.

For automatic matching, the summary has two parts. One lists each Data ID matched by its heading with an arrow to the heading, and a heading read in pounds gets a note that it was converted to kg. The other lists what is still to match by double-click, with the closest headings quoted. An empty report has its own wording: nothing was matched by heading, and all required Data IDs are matched. That text is what the user reads, so the test pins it character for character, building the Data ID names through dataIdList so they follow the energy unit.

Alongside this, the list-file question "A list file of Data ID exists…" is copied as a local constant in several test files, and each copy scripts the same yes-answer replay. I will move the question into the shared workspace fixture as testing::ListQuestion, with a replayAccepted helper for the common accepted replay. That way the wording lives in one place. The tests that need a second dialog after the question, such as a rejected list, still script it by hand.

The new includes follow from the functions under test: the auto-match, data-file-open and flock-sheet headers. While there, I will sort list_file.h into alphabetical order. The file's opening comment should also mention the paste heading check and opening a file by its path.